An environment map whose parallax box is degenerate is silently drawn without parallax. This happens when an extent is zero or negative, a value is too large or non-finite, or the capture point sits on or outside the box. Scene authors should get one clear warning at load naming the map and its box. The map itself should still be kept as the file has it.

Today GpuEnvMap::pack writes the box vectors into the record as halves, and the shaders in sky_common.glsl fall back to a plain lookup when the box is unusable. Nothing on the CPU side knows about that fallback, so a bad box just renders wrong with no explanation. I want a static check next to pack, and it should judge the box exactly as the shaders do. That means rounding extent, world position and capture position through half and back, building low and high from centre minus and plus extent, and requiring both to be finite with the capture point strictly between them on every axis. Judging the raw floats would miss an extent like 70000, which overflows a half, and it would miss rounding that moves a capture point onto a wall.

SceneInstance::instantiate_under then warns only for maps in Box mode that fail this check. It still appends the map unchanged. Tests should pin the check's cases: a normal room, a tiny box, zero, negative, past-half, infinite or NaN extents, and a capture point on a wall. They should also check that the load logs exactly one line, for the bad Box map only, and not for a map without parallax that has a zero box.